Erasing the data chip or restoring an image onto it with this command-line tool is risky today. Nothing is saved before the chip is overwritten, and nothing checks afterwards that the write took. A wrong file or a bad write can lose a site's configuration for good.

Erase and restore should first save the whole chip into the project's chip-backups/ folder, and restore should read the chip back and compare it with the file. Users need a way to skip either step. They also need a way to compare the chip with a file without writing anything, and a way to list the saved backups. Send should be able to take a backup first if the user asks for it.

Today `erase` just erases the data chip. `restore FILE [--force]` writes a whole image of `--model`'s chip, or with `--force` an image of another model's size, trimmed or padded with 0xFF. Neither command keeps a copy of what was there, and `restore` never confirms the result. `backup FILE` already reads the whole image, so the read path exists. What is missing is wiring it in automatically, plus a compare step. I make the safety steps default-on with opt-outs, `--no-backup` and `--no-verify`, because a forgotten flag should not cost data. Send only touches parts of the chip, so for it I keep the backup opt-in with `--backup-first` rather than slowing every send.

Verification is useful on its own too, so I expose it as a `verify FILE` command that writes nothing. It exits 0 when the chip matches, 1 when it differs and 2 on error, so scripts can tell a mismatch from a failure. `chip-backups` lists the saved images newest first, with date, model, size and whether each image is complete. That means backup file naming has to carry the date and model, and the listing needs a way to spot partial images, probably by checking the size against the model's chip size.

In this file I extend the usage text and add `{"verify", 1, 1, VerifyCommand}` and `{"chip-backups", 0, 0, ChipBackupsCommand}` to the `Commands()` table. The declarations go in the shared header. The implementations, the option parsing and the backup folder handling belong elsewhere and still need writing. Tests should pin down several things:
- the backup is written before any erase or write, and the operation stops if the backup fails;
- `--no-backup` skips the backup and `--no-verify` skips the read-back;
- `verify` returns the three exit codes;
- under `--force`, verify compares against the trimmed or padded image rather than the raw file;
- `chip-backups` sorts newest first and flags incomplete images.